Tracks can be marked to go to the device converted to another format, but the sync plan still treats every track as its local file. It checks the device's copy against the source file's size, so a converted file always looks mismatched and is sent again. It counts the source's bytes when estimating the transfer. It reuses a device file made by an older or different conversion. Sync should send converted tracks once, report realistic sizes, and resend a track only when its conversion changes.

Today each Question carries only the local location, and the transfer's check compares the device file against that file's size. The plan's sendBytes sums the local file sizes, and a cache row is claimed purely by names and location. For a converted track, none of that holds. The device holds a file whose size has nothing to do with the source, so the check answers "sizemismatch", the track is marked lost and is resent every sync. The byte totals in preview and in sendFiles are also wrong.

I'll put the expected size into the Question itself rather than have the transfer stat a path. For a plain track that is fileSize of the location (0 when unreadable). For a converted one it is the size recorded in the claimed cache row, kept in a new per-track rowSizes. That value is clamped at zero in keepClaimedPaths, since the row's deviceSize is signed. A rowOf accessor and deviceSize(track) let the Synchronizer record and read back that row data. sendBytes takes a callback for converted sizes, because only the Synchronizer knows what the converter will produce.

In claimRows, a row whose conversion differs from the track's no longer serves a track whose file is here, so a changed conversion means a fresh send. A missing local file can still keep its row, since nothing could be sent anyway. New paths come from getDeviceFileName so the extension matches the output. Tests should pin down that a converted track with a matching row size counts as present, that changing the conversion triggers a send, and that sendBytes counts the callback's size for converted tracks.